The Station object keeps everything in one flat pile: the mail account, the data files, the timers and the logs all sit side by side. The mail code reaches straight into that pile. The station's state should be grouped by concern, so that each part of the code touches only the slice it needs and the object stays understandable as it grows.

Station is being split into sub-structures. The mail account and the address-book and export files move under an Export group. Timers go under timers, the schedule file under schedule, tick state under tick, and logs get their own member. In this mail file, SendTestMessage builds its subject from st.Account.Facility. ReportMailFailure passes the whole Station to WriteErrorLog. Both need updating.

For the subject, the account's new home is st.Export.Account, and the text of the subject stays the same. For the error log, I could keep passing the whole Station, but that would keep the log writer tied to everything. Passing just st.logs fits the point of the split, because the writer only needs the log state. That means WriteErrorLog's signature has to change too, and I still need to look at its other callers. The tests that set Account.Facility or check tmrClock have to follow the new paths. The existing mail tests should still see the "KQMR Test Message" subject, and a failed mail should still be reported while the clock timer stays enabled.